The test file for the add-in library covers two ways the CAD host creates it: through registry keys written by regsvr32, and without registry keys through an activation context built from the library's own manifest. The second case does not match how the host really works. Without registration, the host starts from an installed .addin file and only then uses the library's manifest. That case should be tested along that real path, apart from this file. This file should cover only registration and registry creation, with its header comment saying where the other case is tested. Short helpers should follow the same layout used in the other test files.

Right now this file holds `IsCreatedWithoutRegistryKeysThroughItsOwnManifest`. It first checks that `kClassKey` is absent and that a plain `CoCreateInstance` for `kSledwayClass` fails with `REGDB_E_CLASSNOTREG`. It then builds a `test::ActivationContext` from `LibraryPath()` and creates the server through `kIID_ApplicationAddInServer` inside that context. If creation works, it runs `DriveAsTheHost`, and after the context closes it expects `CanUnloadNow()` to return `S_OK` either way. The flaw is that the test starts from the DLL's manifest. The host never does that. It reaches the manifest only after reading an installed .addin file. So the test proves something close to real use, but not the real path.

I could keep this test and add a separate installed-add-in test beside it. That would give two tests of the same registry-free creation, one of them through a path no host takes. I'd rather delete it here and let the installed-add-in test own that case. The file's opening comment then needs to change. It should say this file covers regsvr32 registration and registry creation, and point to where registry-free creation is tested. That way nobody reads the missing test as a gap.

Some things carry over to the new test. It should still check that `kClassKey` is absent first, so no registration left by the regsvr32 test can make it pass by accident. It should also keep the `REGDB_E_CLASSNOTREG` check, drive the server the way the host does, and end by confirming the library can unload. Once this test is gone, `test::ActivationContext` may no longer be used in this file. Its include and helper use need a look. `DriveAsTheHost` and `CanUnloadNow` probably stay in use through the registry test, but I should confirm that.

Separately, the one-line bodies of `KeyExists` and `CanUnloadNow` get split onto several lines. The matching `CanUnloadNow` wrapper in the other test file gets the same treatment. This is layout only, probably to match one formatting rule across the test files, and it does not change behaviour.